When a line segment is clipped to the plot frame, the computed cut point can land a tiny fraction outside the frame because of floating-point rounding. Clipped endpoints should always lie exactly within the left, top, right and bottom bounds, so that drawn lines never poke past the frame edge.

Clip_Segment uses the parametric form. Cut narrows t0 and t1 against each of the four edges. Then the endpoints are rebuilt as start plus t times dx and dy. The value of t is a quotient, and the multiply-add afterwards rounds again, so a point that should sit exactly on, say, the right edge can come out a hair past it. Anything downstream that assumes the endpoints are inside the frame then breaks. I could try to make the t arithmetic exact, or snap only the coordinate for the edge that did the cutting. Both are fiddly, because Cut does not report which edge set t0 or t1. A small helper, Held, is simpler. It clamps each coordinate with fmin/fmax into the closed range from left to right and from top to bottom. Applying it to every cut point is harmless, since a correct point is unchanged by the clamp.

The clamp runs only when t1 < 1.0 or t0 > 0.0. Endpoints that were already inside keep their exact values. The clamp assumes left ≤ right and top ≤ bottom, which matches how Cut is set up. A test should clip segments with awkward slopes that cross each edge and assert that the clipped endpoints lie within the bounds exactly, not just approximately.